When a busy volume is flashed again through its MTD device without an erase, the simulator treats the result as the AND of the two images and reads back zeros. Real NAND takes those writes, but the pages then fail ECC on read. The simulator and its test should model that, with the read failing with EBADMSG.

Today the test BusyVolumeFallsBackOnItsMtdDevice flashes a half-written image into the volume. It then writes the inverse pattern over the same pages through the MTD fallback and expects read_back of /dev/ubi0_0 to be all zero bytes, as if only bits cleared in both images stay cleared. On NAND the second program lands, but the stored ECC no longer matches the data. A read of those pages returns an ECC error, not clean AND-ed bytes. So the expected outcome is wrong, and any tool relying on it would learn the wrong thing.

In the simulator, each volume will record which pages were programmed twice with other data. A read of the volume node that touches any of those pages fails with EBADMSG. A volume update clears the record, because an update erases the blocks first. In the test, the second flash still returns 0. Then I open /dev/ubi0_0 and read one 2048-byte page. The read should return -1 with errno set to EBADMSG. I reset errno before the read so the check is meaningful. I rename the buffer to "other", since the point is now only that the data differs, not that it is the inverse.